The progress output from the solution pools should print a line only when a solution is strictly better than the best already held in its slot. The first solution for a slot should still print. A solution that ties the best energy, even with different bits, should print nothing, and so should a worse one. This should hold whether the pool keeps many solutions or only one. Extra lines clutter the log and make real improvements harder to spot.

When `insert_solpool` accepts a result, it can write a progress line such as "12.345s -1234M | ...". I suspect the check that triggers the line is not strict. It probably fires on a tie, or whenever an insert changes the pool. With a small capacity this would show up more often, because a capacity-1 pool may swap in an equal-energy solution with different bits and then report it. I still need to find exactly where the reporting decision is made. It should compare the new energy against the slot's prior best with a strict less-than, not depend on whether the insert succeeded. I also need to check that the first solution still counts as an improvement when the slot is empty.

The test should pin this down under both a roomy pool and one that holds a single solution. In each case, one slot receives four results: a first solution at -3, a tie at -3 with other bits, a worse -2, and a better -4. I capture stdout and count newlines, expecting one, zero, zero and one. Counting lines avoids depending on the colour codes or the exact layout, which the existing tests already cover. The count uses `std::count`, so the test file needs `<algorithm>`. The fixed timer keeps the output stable.